The main window offers no usable Undo or Redo for the active program document. Users expect to undo and redo edits, including a read from the radio, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z and with tool bar buttons next to Save. The buttons should be disabled when there is nothing to undo or redo. Their tips should name the step they would take back or repeat.

The main frame header declares slots for commands such as OnSqlAdjust, OnLanguage and OnAppAbout, and connectCommands wires each command id to its slot. Nothing handles kEditUndo or kEditRedo. The document apparently keeps a history with canUndo, undoLabel and a historyChanged signal, but the frame neither follows it nor shows it. I am adding OnEditUndo and OnEditRedo. Each one prefers the active CProgramView, so the grid stays in step with the change, and falls back to the document only when there is no such view. I am not routing these through routeToView, because the actions also need their enabled state and tips kept current from the document, and that belongs in the frame.

The frame keeps one history connection, m_historyConnection. When the active document changes, followHistoryOf drops the old connection, connects to the new document's historyChanged if there is a document, and then refreshes the actions. When no document is active, both actions end up disabled. The tool bar builder also has to place Undo and Redo right after Save. Tests should check where the buttons sit, that they start disabled, and the key paths in the grid and in the main window. They should also check status tips like "Undo Edit channel 4" and "Undo Read from radio", and that undoing back to the saved state clears the modified mark.